Counting lines up to a limit goes through the text one line feed at a time, so text with many short lines counts slowly. It should count faster, giving exactly the same count and stopping point, and use the same vectorised line-feed counting as the rest of the engine.

Today `CountLines` calls `memchr` once per line feed across the first `end` bytes. It stops at the `most`-th line, or when no feed is left. For dense text, that means one library call per few bytes. Elsewhere, `CountFeeds` has its own SSE2 loop. I am moving that loop into a shared `AsciiText::Count` so both places use the same vectorised counter. I can't count the whole range in one pass, because the exact offset where the `most`-th line ends matters. So I count whole 256-byte blocks only while the running count plus the block's feeds stays below `most`. When it doesn't, I break without adding that block, and the existing `memchr` loop finds the precise position from the block's start.

Edge cases:
- An `end` that is not a multiple of 256 leaves a tail that the `memchr` loop handles.
- A limit that lands exactly on a block's last feed must still give that feed's offset.
- When `most` is 0, the first block check breaks at once, which probably keeps the old behaviour.

Tests should compare counts and the updated `end` with the old per-feed result for feeds that straddle block edges, for limits inside, at and beyond each block, and for text with no feeds.